The way the reader's settings come from the environment cannot be tested today. The host's entry reads QUORV_DISPLAY, QUORV_KEYS, QUORV_RECORD, QUORV_FREE_MEMORY and QUORV_DATADIR straight from the process environment, each in its own place, mixed in with setting up the machine. I want these rules pinned down: an option on the command line wins over its variable; a variable set to nothing counts as not set, except that an empty QUORV_DATADIR means no installed data file; and a bad QUORV_DISPLAY is reported by name. Each rule should be checkable in a unit test.

Right now the entry file has `env`, which calls getenv and treats an empty value as unset. It also has `setting`, which returns the option when given, else the variable's value. Other variables are probably read directly where the machine is configured. That merging never goes through the command-line module, so the tests that read argument lists off a table cannot reach it. I also cannot check the empty-QUORV_DATADIR case through `env`, because `env` turns empty into nothing.

I want to give CommandLine two more optional fields, free_memory and data_dir, which have no options of their own. Then I add apply_environment, which fills the empty fields from their variables. It takes a getenv function pointer, so a test can supply a fake environment. In the test that fake has to be a captureless lambda over a static map. It returns the problem with a variable's value by name, using display_name_problem with "QUORV_DISPLAY" in front. This fits the header's aim of one table with each setting's option and variable. The entry then works on the filled CommandLine, so `setting` goes away. Checking that free memory is a number of bytes stays with the machine's configuration. data_dir is kept even when empty, so a test can tell it apart from unset.

The test should set every variable and pass --keys and --data. Then it checks that the display comes from the environment and the option keys win. An empty QUORV_RECORD must stay unset, while an empty QUORV_DATADIR must come through as "". A bad QUORV_DISPLAY should give "QUORV_DISPLAY must be terminal or headless, not 'windows'". That error must not appear when the command line already named the display.